Nothing in the game responds to the mouse wheel, so lists and views cannot be scrolled with it. Wheel movement should turn into whole-notch scroll steps per frame. Small partial movements, as high-resolution wheels and touchpads produce, should add up instead of being dropped or over-counted.

Today the input module holds window state, the KeyLatch table and the press-edge logic in latchPress and keyPressed, but it keeps no wheel state at all. Wheel messages carry a signed travel in units of 120 per notch, positive away from the user. The window procedure receives these messages asynchronously, while the frame reads input once per tick. So I want a file-local accumulator: the message handler adds raw travel to it, and the frame takes whole notches out. Taking whole notches leaves any remainder behind. That way two half-notch events add up to one step, and the frame never sees fractional units.

I use integer division, which truncates toward zero. Negative travel then gives negative notches, and a negative partial keeps its sign in the remainder, so the two directions behave the same way. The window procedure still needs to call addWheelTravel when MessageMouseWheel arrives. That handler probably lives elsewhere and needs checking. A test should pin down several things: repeated notches sum, a second take returns zero, negative travel yields negative notches, and two half notches add up to one step.